The trailing comments on member declarations in the main frame header are aligned with runs of extra spaces. This does not match the project's formatter output. A formatting pass would keep rewriting them and add noise to later reviews. The header should use the same comment spacing as formatted code everywhere else.

In the private section of the main frame class, three members carry trailing comments that are padded into a visual column with several spaces: m_rectWritten, m_rectPending and m_bExiting. The rest of the project is being brought in line with its formatter. That formatter probably wants exactly two spaces before a trailing comment and does not keep manual column alignment. So the formatter would keep flagging these lines. The sensible fix is to apply the formatter's output rather than tweak the padding by hand, because hand alignment breaks again as soon as a member name changes length.

This is whitespace only. Types, names, initial values such as m_bStartupTimerArmed = 0 and m_shutdownBudget = kShutdownBudget, and declaration order all stay the same, so the class layout and behaviour do not change. The same pass also touches the main frame tests: a long QRect construction is rewrapped and stray spaces before comments are trimmed. There is nothing new to test. The existing build and tests just need to keep passing unchanged.